The check that two rows of a keyed core table under the same key do not differ runs again every time any reader asks for it. On a large core this is wasted work. It should run once for the core as it stands on disk, and run again only when the file's content has changed.

Today `Database` gives no way to tell whether a file's content is what it was at the last check. So `refuse_differing_core_rows` runs `key_of_differing_rows` on every call. To remember a result per content, I want three things from `Database`. The first is a row hash that feeds each value's storage class plus its bytes, as 8 bytes for integers and reals and as a length prefix for text and blobs. With that, 5 and "5" differ, and adjacent values cannot run together. The second is `PRAGMA data_version`, which cheaply notices commits by other connections. It does not count this connection's own commits, so the hash is probably still needed for those. The third is `in_transaction`, so a memo can avoid trusting a view whose changes may not have landed.

The header only needs a forward declaration of `QCryptographicHash`. `Statement` needs a raw handle so the hash can read column types. Tests should pin down several things. An integer 5 and a text "5" must hash differently. Rows ("ab","c") and ("a","bc") must hash differently. `data_version` must hold steady when nothing changes and move after another connection commits. `in_transaction` must be true after BEGIN.